The live publish test confirms that RTP packets arrive with a sane bitrate, but it never checks whether the Opus stream is actually stereo. A regression to mono output would go unnoticed. The test should fail whenever the published audio is not stereo.

Right now the live test in VeskPubMainLiveTest collects the received RTP packets. It checks the version, that the payload type is dynamic (at least 96), and that the payload bitrate falls between 0.6 and 1.4 times 48000. None of that tells mono from stereo, because a mono Opus stream at the same target bitrate passes every check. The cheapest reliable signal is the Opus TOC byte at the start of each payload, whose 0x04 bit is the stereo flag. Inspecting the decoded audio or the SDP would be heavier and less direct.

I'll take the last packet, not the first. By the end of the capture the encoder has settled, and the device switch earlier in the test probably re-initializes it, so the last packet reflects the final state. Before indexing I'll assert the payload is non-empty, so a missing payload fails cleanly instead of reading out of bounds. The failure message will name the stereo flag so a regression is obvious.